The main window never brings up the camera SDK. Because of that, device search, status events and auxiliary responses from cameras never reach it, and dropped connections are not restored. The SDK should start up when the window initialises and shut down when the window is destroyed, with automatic reconnect turned on. Users should also be able to choose where search probes go through a `searchTargets` entry ("host:port,...") in config.ini. When that entry is absent, the SDK's own default should apply.

Today CMainWnd::InitWindow only sets up the search list, finds the settings folder, builds the SettingsFile for config.ini and reads user and pass. The destructor tears down the list. Nothing calls into the QX_NETSDK_IPC layer, so the SDK is never initialised and no callbacks are registered. I'll call QX_NETSDK_IPC_Init at the top of InitWindow, turn on auto-reconnect, and register the status-event and AUX-response callbacks with `this` as the user pointer. Those callbacks live in a separate SdkCallbacks header and post back to the window rather than touching UI from SDK threads. The matching QX_NETSDK_IPC_Cleanup goes in the destructor. I'm deliberately not checking the return values; the comment says so.

Search targets have to be applied after `settings` exists, so that call comes after the SettingsFile construction. An empty or missing key means I skip the call and leave the SDK default alone. The callbacks hold `this`, so Cleanup must stop them before the window is gone. A test should check that targets are set only when the key is non-empty and that Init and Cleanup come in pairs.